Building a puzzle (new puzzles, replays, adding edges, drawing every edge, mirroring to the solution view) is handled by the game class itself, alongside everything else it does. That work should live in its own component. The game should only forward to it, so the class is easier to follow and to test. The edge listener and par calculation stay with the game.

Today the puzzle-building members, AddEdge, NewPuzzle, PlayPuzzle, ShowAllEdges, DrawEveryEdge and MirrorToSolutionView, are all Game methods in the puzzle source file. SetEdgeListener and ComputePar sit in that same file. I am moving the building work into a PuzzleSetter. Game holds it as a member and keeps one-line forwarders, so callers don't change. The setter needs Game's private state (m_clicks), so Game declares it a friend. That is simpler than exposing accessors. SetEdgeListener and ComputePar only read or write Game's own hooks and Puzzle, so they belong in Game's source file, not the setter's. That file then needs the Puzzle header for ParFor.

A test should check that the edge listener still hears every AddEdge in order through the setter, that ComputePar returns the same par as before, and that the forwarding wrappers behave exactly like the old methods. The build setup probably needs the new source file added.